Preparing the circuit engine is slow because its three circuit instances warm up one after another, so a sample-rate or channel change keeps the host waiting for the full sum. Preparation should take less wall-clock time while leaving every instance in exactly the same state as today.

Today `CircuitEngine::prepare` sets each instance's target settings, `powerStepDivisor` and `prewarp` in a loop. It then calls `circuit.prepare` inside that same loop, at twice the sample rate for instance 0 and four times for the others. Those warm-ups run in series, although the instances share no state. So I keep the settings loop and move the `prepare` calls out of it. Instances 1 and 2 each get a `std::thread`. Instance 0 runs on the calling thread, so that thread does useful work instead of only waiting. Every helper is joined before `prepared` and `fadeStep` are set. I don't use a pool or async task machinery. Three fixed jobs don't justify it, and plain threads that are joined at once keep the lifetimes obvious.

If a thread cannot start, its constructor throws `std::system_error`. I catch that and prepare that instance inline, so preparation never fails just because threads are scarce. Only joinable helpers get joined. The lambda captures the rate by value. It captures the channel count by value too, so that count need not stay valid until the joins finish. Any warm-up must give the same state on any thread, so nothing in `circuit.prepare` may touch shared mutable state; that needs a look. A test should check that the state after `prepare` matches a purely sequential preparation bit for bit, including on the inline fallback path.